The test host's time-info answer only tells the plugin whether the transport is playing. Its song position is always left at zero, so no test can check behaviour that depends on the host's sample position. Tests need a way to set the reported position, with zero as the default.

Today the test host keeps a process-wide TransportPlaying() flag. When the plugin asks for time info, HostCallback fills a thread_local VstTimeInfo, sets flags from that flag, and returns a pointer to it. Since t_Info is value-initialised, samplePos is always zero. Any plugin code that reads the host's sample position, for example to handle a position jump or to align with the latency in ModeLatency, probably cannot be exercised by the tests.

I'll follow the pattern already in place. A function-local static std::atomic<double> behind an accessor lives next to TransportPlaying() and ProcessLevel(), and it is declared in the shared test header so that tests can store into it. HostCallback copies it into samplePos on every time-info request. Atomics matter because the audio thread may read the value while a test thread writes it. The default of 0.0 keeps existing tests unchanged. Other VstTimeInfo fields stay untouched.

The value is a global, so a test that sets a position should probably reset it afterwards. Otherwise it leaks into other tests. A test should pin down that the plugin sees the stored position and that the default stays zero.